The tool has no way to produce a service report for the connected controller. A technician who wants to hand over or file the controller's state has to gather the settings, correction map, learned tables and live readings by hand. The tool should offer a service report built from what it already knows about the connected controller, including the live data it receives. That data should come from real live frames only, never from a replay or from the blanking frame sent when the link goes down.

Tool is where every core part is owned and wired together: the link, the session, the settings decoder, the map state, the learned tables, the recorder, the replay, the log viewer and the live charts. A report maker needs some of these. It needs the platform, the model, the link, the texts, mapState_.CorrectionMap and learnedTables_. So it belongs in Tool as a member, reports_, exposed through a reports() accessor the same way liveCharts() is. It has to be declared after the members it borrows so that it is constructed after them, which is why it goes at the end of the list.

The report also needs live frames as they arrive. Right now DecodeLiveFrame records to the recorder and the live charts only when linkUp is true, and feeds the charts only when IsRecordableFrame holds. I am adding an onLiveFrame_ callback next to onChanged_, with a setter, setOnLiveFrame. It fires at the same point as the charts, after the dashboard has shown the frame. Returning early once linkUp is false, and again once the frame is not recordable, keeps the existing rule: the recorder still takes every frame while the link is up, and the charts still get recordable ones. I could have called reports_ directly from there, but a callback lets the window, or a test, see each live frame without Tool knowing who listens.

A test should check that the callback fires for live frames and does not fire for replayed ones or for the disconnect's blanking frame.